When the program runs in another language, some texts stay in Russian. The column headings of table widgets, such as the translation editor's grid, are never offered for translation. Every action is also listed with a hint that merely repeats its caption, which clutters the language files. Table headings should be translatable like other captions, and actions whose tool tip is only their text should have no hint to translate.

ForTexts visits each widget and action and hands the callback a name plus a getter and setter for every text. For widgets it covers things like menus through their title, then the tool tip as the hint. A QTableWidget gets only its tool tip, so its horizontal header captions are invisible to the translation layer. I'll add a branch for QTableWidget that walks every column and, where a header item exists, offers its text under the name with ".Column" and the column number, followed by the caption suffix. Columns without a header item are skipped. The translation editor now binds its own translator and then overwrites columns 1 and 2 with language names afterwards, so those two stay untranslated by design.

For QAction, toolTip() falls back to the text with the ampersands stripped when no tool tip has been set, so every action exported a hint that duplicated its caption. I'll make the getter return an empty string when the tool tip equals the text without '&', and keep the setter unchanged. A test should load a built language file and check that no visible caption, including table headers, is still in Cyrillic.